The networked printer link and the simulated TCP printer call POSIX sockets directly, using int descriptors, errno, poll and timeval. That ties them to Linux-style systems, so the link does not build or work on Windows. They should run on each platform with the same behaviour: connect timeouts, non-blocking receive, hang-up detection, and receive time-outs that give up without breaking the connection.

Today the Ethernet link header stores the connection as an int m_socket that starts at -1. HasSocket checks m_socket >= 0, and NoteReceiveResult takes a raw int error, presumably errno. On Winsock a socket is an unsigned handle with its own invalid value, and errors arrive through a different call with different codes. So both the -1 sentinel and the >= 0 test are wrong there. I am moving the header onto the shared socket layer. The member becomes net::Socket, initialised to net::kNoSocket. HasSocket compares with != against that constant, not an ordering. NoteReceiveResult takes a net::Failure, so the receive path reasons about cases such as WouldBlock and Interrupted instead of platform codes.

The implementation file and the sim server need to follow the same approach. Their poll loops, getsockopt SO_ERROR and timeval code go through the wrapper calls. A test should pin down the contract each platform must keep. ReceiveNow on an idle socket returns -1 with WouldBlock. Receive with a 50 ms time-out also fails with WouldBlock, and the connection still works afterwards. Data arrives intact. A peer hang-up reads as 0, not as "nothing yet", and closing a socket resets the handle to kNoSocket.